The two functions that hand callers a freshly allocated copy of a node's text, xml_copy_node_value and xml_copy_node_markup, each carry their own identical block for duplicating a libxml string into memory the caller releases with free(). This is pure duplication. I want that copying done in one place so the two cannot drift apart, with no visible change for callers: the same copied text, and *out left alone when memory runs out.

Today both functions do the same thing once they have a libxml string (content from xmlNodeGetContent, or markup from xml_node_inner_markup). They measure it with strlen, calloc one extra byte, memcpy the text, store the block in *out and set rc to 0. If calloc fails, rc keeps whatever it held before, and the later rc != 0 branch takes the failure path. I will move this into a small static helper in the same file. It takes the xmlChar text and the out pointer, returns 0 on success and -1 when calloc fails, and does not touch *out on failure. Each caller then sets rc from it. I am not folding the xmlFree of the source into the helper. Both callers already free it unconditionally afterwards, together with the XPath result, and keeping ownership there makes the helper simpler to reason about.

One detail needs a check. On allocation failure rc now becomes -1 instead of staying at its initial value. I still need to confirm what rc starts at in both functions, and what the rc != 0 branch and any callers do with the value, so that nothing distinguishes the two. The helper can assume out is non-null, because content and markup are only fetched when out is set. A test should check three things for both functions: the returned copy matches the node text or inner markup exactly, including empty strings; the caller can free it with free(); and a missing node leaves *out unchanged.